The mailbox editor's sheet has no way to get its real property pages or a Copy action from whoever opens it. That means an editor window cannot show the mailbox pages at all. The application needs to supply those pages, and optionally a copy behaviour, to each editor it opens. This would also let tests drive a sheet on the real pages.

Today the document's Account carries only what the editor needs about the logged-in account: the allowed-number check, the all-agents flag, rights and a server-variable lookup. Nothing in it says which pages the mailbox sheet shows or what its Copy button does. The sheet is gaining a page factory and a copy action, and the document is what hands account-level things to the editors it creates. So Account should carry both as std::functions: pages, taking a CMailboxPps and returning a vector of unique_ptr<CPropertyPage>, and copy, taking the sheet and the number of the box to copy from. With these in place the frame can build the pages for each sheet from its CMailboxPageServices, and a test can swap in its own.

I use forward declarations of CMailboxPps and CPropertyPage so this header does not pull in the sheet. I need to include memory and vector for the signature.

Both members default to empty. The sheet's comments say an empty factory leaves only the list and its buttons, and an empty copy action means no Copy button, so older callers keep working unchanged. The document probably still needs to pass these to each sheet it opens, and I have to check that. A test should pin down three things: a sheet with pages shows them, one without pages shows the list only, and the Copy button appears only when a copy action is given.